When the card issuer's 3-D Secure page fails to load before any outcome, the host's error and the message the person sees carry the transport's own English text ("The Internet connection appears to be offline."). That text is not in the person's language and says nothing about what went wrong. The error should carry the component's own words in the person's language, plus the kind of network failure (for example, a refused connection) so the host can act on it.

Right now a navigation failure on the issuer's page becomes a single error outcome. That error carries the engine's code and the engine's description unchanged, which the by-hand case expects as "The Internet connection appears to be offline." The real-engine case only checks that the code is non-zero and the message is non-empty. So whatever the transport says reaches the host and the receipt, in English, even for an Arabic checkout. I want to keep the code as it is, because the host may key on it. The text, though, should come from the component's localized strings. When the failure kind is known, such as a refused connection, the message should say so: "The server refused the connection." When the cause is unrecognised, it should fall back to a generic "The card issuer's page could not be shown." The kind should also travel as a networkError field, so the host does not have to parse text.

In tests, the real-engine case should pin the refused-connection message and NetworkError::ConnectionRefused. The manual case should pin the generic fallback, code -1, the fact that there is still exactly one outcome, and that a later return-URL navigation changes nothing. The Arabic receipt and the load-failure paths probably rely on the same mapping, so they need a look too.